A collector restart today throws away every dump still arriving, so clients have to start over. The collector should offer a configuration element, named resumeDumps because operators write it in the config file, that lets dumps in progress survive a restart. It should only accept a plain true/false value, so a typo is refused instead of quietly read as off.

The element table in this file maps each config element to a kind, a log message and a field of SalvorOpsConfig or SalvorNetConfig. SalvorReadElement switches on the kind to pick a reader. None of the kinds is an on/off value, and WholeNumber would take any integer in a range. For a switch I'd rather refuse "yes" or "TRUE" than guess what they mean. So I need a Boolean kind. Its reader takes "true"/"false" or "1"/"0", allows blanks around the word, and logs the setting's says text followed by yes or no. The row sets an int32 field, and the soundness check should require Int32 and a non-null says so the table can't be wired wrong.

Other places have to change too. The record needs the new field, the reader needs its declaration, and the enum needs the new entry. The table row goes after metricsFile, and the switch needs a Boolean case so nothing falls through to return 0. Tests should cover leading blanks and newlines being accepted, a later element overriding an earlier one, and "yes", "TRUE" and an empty element each returning -1 while leaving the value at 0. The throughput bench probably needs a flag to turn resumeDumps on. Once a resume state file sits in the data directory, its dump finder should probably only match zdump_ files.